When the index refuses or fails a write, the batch writer guesses what went wrong. It looks for "out of memory" in the message text, or it asks a yes/no question about a lost connection. The index's own error code should tell the writer the kind of failure instead. That way, memory refusals and lost connections are told apart reliably for both SQLite and PostgreSQL, and a refused file can be marked as retryable when memory was the cause.

Today the PostgreSQL index header overrides `ConnectionLost()` to return `connection.Broken()`. The base class defaults it to false. `BatchWriter` uses it to decide whether to reconnect and rewrite the whole batch. `StoreRefused` decides between `E_OUTOFMEMORY` and `E_FAIL` by searching `error` for the words "out of memory". Message wording differs between backends and locales, so that check is fragile. A single boolean also cannot grow to cover locks, a full disk or damage.

I'll replace `ConnectionLost()` with a pure virtual `LastFailure()` on `IndexDatabase`. The PostgreSQL index classifies by SQLSTATE: the connection is lost when `Broken()` is true, the class starts with 08, or the code is 57P01. The SQLite index uses its primary result code and reports damage first. `BatchWriter` captures error and kind together in `Failed()`, before any rollback can overwrite them, and `Recover` tests the saved kind. A test should feed a 53200 state or `SQLITE_NOMEM` and check both `E_OUTOFMEMORY` and the refused file's memory flag. It should also check that a broken connection still leads to a reconnect.